The gallery tests have grown into many small cases. Two of them stand alone only to check a single extra behaviour: a record whose count is larger than its pictures stops at its last picture, and the viewer returns at once on the right button or the pad's cancel. Each repeats the fixture setup and the state that a neighbouring test already builds. I want them folded into the tests they belong with, keeping every check, so the suite is shorter, cheaper to run, and reads as one story per feature.

Today the gallery test file has a separate test, ACountLargerThanARecordStopsAtItsLastPicture, that marks ev_gone as seen, enters SeqCGMode, and checks that record 5 shows one picture with bits {1} and that the total is 8. Another separate test, TheRightButtonAndThePadsCancelReturnAtOnce, marks ev_wide and ev_tall as seen, enters SeqCGModeView at 1, and checks that both a right click and the pad's CANCEL action land back in SeqCGMode. Both are short and both rebuild state that an adjacent test already has in hand.

The count check is about what the gallery reads from the permanent data when it is entered, which is exactly what SetsUnlockFromThePermanentDataAtEachEntry covers. I'll move it to the end of that test, after the view button check, under a comment naming the behaviour. The thing I have to confirm is that the earlier steps in that test don't disturb the expected numbers: probably Seen adds to the seen set rather than replacing it, so what was marked earlier stays marked. I need to look at how Seen and the fixture behave before trusting that GetTotal still comes out as 8 and record 5 still shows only one picture. If the earlier state shifted the total, the merged assertion would be wrong, not the code.

The quick-return check belongs with the wide-picture pan test, which already marks ev_wide and ev_tall as seen and ends back in SeqCGMode after the space key. Entering the viewer at 1 there puts the screen in the half-second wait before the pan, so the return is checked precisely where a delayed return would most likely hide. I'll rename the test to AWidePicturePansFromItsStartToItsEndAfterHalfASecondOrReturnsAtOnce so the name still says everything it pins down.

Rather than writing the two return paths out twice, a loop over a bool choosing between RightClick and Action(u"CANCEL", true) keeps them symmetrical, and streaming the bool into the expectation tells me which path failed. Each pass re-enters SeqCGModeView itself, so the passes don't depend on each other, and the loop runs only after the pan test has already come back to SeqCGMode.

I considered leaving the tests separate and only sharing a helper, but the fixture setup is the cost here, and the neighbouring tests already reach the right state, so folding is simpler. The same consolidation fits elsewhere: the system builtins queries test can absorb the setters test into one script whose trace becomes "0,0|第二章|", and the main scene's reveal-cutting click can open the text-advancing test, whose step message, once extended, then covers the claim that the click that cut the reveal short does not move the page on.

What the merged tests must still pin down is unchanged: shown count 1, record bits {1} and total 8 for the oversized record; SeqCGMode after each of the right button and the pad's cancel, entered fresh each time. Nothing in the gallery code itself changes; this is only about how the checks are grouped.